Script substitution variables don't behave like SQL*Plus. Today a `&name` that has no value just becomes an empty string, so a typo or a missing DEFINE quietly changes the SQL that runs. There is no prompting for a value. `&&name` is not treated as a define-and-keep form. SET DEFINE can't pick a different prefix character, and it can't switch substitution off. I want three things. A name with no value should be asked for, or left as written when there is no way to ask. `&&name` should keep the value it is given. The prefix should follow SET DEFINE.

Right now `Substitute` is const and hard-codes `&`. It marks comment characters with the script lexer, then takes the mutex for the whole scan and looks each name up with `IndexOf`. When the name is missing it writes nothing, so `&unknown.x` becomes `x`. A doubled `&&` followed by a name is not special: the first `&` is followed by another `&`, which isn't a name character, so it stays literal, and the second `&` is then handled as an ordinary reference. To get SQL*Plus behaviour I need three additions: a configurable prefix, a way to hand unknown names to a caller, and handling of a doubled prefix as "define".

I will add a callback taking the name and a define flag, and pass it into `Substitute`. Asking the user and reading cached answers belong to the script runner, which has the prompt hook and the per-command answers, so they should not live in the variables class. A `&&name` makes the scan itself call `SetValue` with the value the callback returns, so this overload can't be const. I'll keep a const overload for callers that only read, such as `CommandWords`; it forwards with an empty callback. Since `SetValue` runs in the middle of the scan, I can't hold the mutex across the loop. I'll drop the outer lock and go through `Contains`/`Value`/`SetValue` instead, which I expect lock on their own.

Edge cases. With no callback, an unknown reference, including `&&name` and its dot, is copied through unchanged. The cursor jumps past the name so the text isn't scanned again. A trailing `.` after an unknown name stays in the output. `\` before the prefix gives a literal prefix, and comments are never touched. With a non-`&` prefix, `&` becomes ordinary text. The callback may throw to refuse a value. I'll also add `Assign` so the whole variable list can be replaced at once. Tests should pin these down: the unknown-name passthrough, the order of asks, that `&&keep` stays defined afterward while a plain `&who` does not, and that a `^` prefix leaves `AT&T` alone.